The "did this shader program link?" check exists twice: once in the player's flame drawing and once in the trail code. The two copies already differ, since one tests for zero and the other for zero or below. Keep one shared definition so that every caller agrees on when a program is usable.

Right now the player file has a private `linked` helper in its anonymous namespace. It returns false for 0 and otherwise asks `glGetProgramiv` for `GL_LINK_STATUS`. `drawTrail` uses it to skip `drawFlame` when the flame program is unusable. `Trail::linkedProgram` does the same status query inline, but it rejects any program `<= 0`. A negative handle would slip past the player's check and go straight into `glGetProgramiv`.

I'm putting one `isLinkedProgram` next to `ShaderList`, declared in its header, and using the stricter `<= 0` guard. Programs come from there, so that is where the check belongs. The player then includes `shaderList.h`, drops its local helper, and calls the shared one. `Trail::linkedProgram` collapses to a single expression. Behaviour only changes for negative handles in the player, which are now treated as not linked. A test should cover zero, a negative value, a program that failed to link, and one that linked. It should also confirm that `drawFlame` runs only in the last case.